File transfers with the server can record a wrong state or damage the real file. A download does not notice that the server file changed while it was being read, so a mixed copy gets the old write time. When the server refuses to rename the finished upload over an existing file, the data is written straight to the real name, and a broken transfer leaves a short file there. Downloads should report how the file looks once its data has arrived. Uploads should never write the real name directly, and on failure should leave it as it was.

Today `download` runs one request into the sink, returns the byte count and nothing else. The caller can only compare that count with the listed size, so a file rewritten to the same length during the read goes unnoticed. `upload` sends the data to the temporary name and renames it with "*RNFR"/"*RNTO" in the same perform. If the rename is refused, it tries `rewindSource` and sends the whole source again, this time straight to the target, with a "*DELE" of the temporary as post-quote. That fallback is the real problem. A broken second transfer leaves a truncated file under the real name, which is exactly what the temporary name exists to prevent. It also only works for sources that can rewind; any other source just fails.

For the download I want the server's own description of the file after the data has arrived, and I want it without an extra round trip. When the connection supports MLST, I add "*MLST path" as a post-quote to the transfer request. On a positive last reply I parse the inner lines with `parseMlsdLine` and copy the first record that parses into a new `after` out-parameter, with the name set to the requested name. A 550 means the file is gone by then, so `after` gets only the name and keeps its default write time. Without MLST, `after` keeps an empty name and the caller skips the check. I reset `after` at entry so a failed call never leaves stale data in it. Failures of the transfer itself still go through `recordOutcome` as before.

For the upload I drop the direct write and the rewind helper completely. Some servers rename only onto a free name. So when the first rename is refused, I look up the target and check that it is a plain file. I move it aside to the temporary name plus ".old", then rename the temporary into place. If that second rename is refused, I move the old copy back, record the second refusal, and discard the temporary. If the look-up fails, the entry is not a file, or the move-aside is refused, I restore the original refusal with `recordFailure` so the reported reason is the first one. The leftover aside copy is removed with a plain `DELE` whose result does not affect success, since the new file is already in place.

I pull the reply checking into `renamed`, which now also requires `CURLE_OK`. Each later rename goes through `renameOnServer`, a single no-body perform carrying both commands. That way a silent reconnection resends RNFR and RNTO together instead of leaving a dangling RNFR. The temporary becomes `temporaryName()` instead of the fixed constant, so it differs per run.

Other code has to follow. The `ServerSide` interface comment and signature need updating, `getFile` has to pass and compare `after`, and any other implementations or fakes of `download` need the new parameter. Since the source is now read only once, `putFile` can check the local file at the end of reading, before the end of data lets the server rename it into place.

Tests should cover several cases. A refused rename-over must end with the new content under the name and no ".old" copy. A refused second rename must end with the old content restored and no temporary. A transfer broken mid-way must leave the target untouched. On the download side, the MLST record must fill `after`, and a 550 must give a name with no time.